The public API classes in the headers, such as CommandInputs, CommandInput, TabCommandInput, DropDownCommandInput, ListItems, ListItem and their peers in core and cam, are not marked for export from the shared library. Client code built against the library can therefore fail to link or get mismatched type information when it uses these types. Every public interface class should be visible across the library boundary, so add-ins can use them reliably.

Right now each interface class is declared plainly, for example "class CommandInputs : public Base", with a QRVN_CLASS_TYPE line and pure virtual methods. Nothing marks these classes for export. Some of them have out-of-line static members, like ValueInput::createByString and NamedValues::create. Their typeinfo and vtable-related symbols also need to come out of the library. With hidden default visibility, or on Windows without dllexport/dllimport, those symbols stay inside the library. Then dynamic_cast, exceptions or linking calls to the statics can break in client modules. The fix is to put the existing QRVN_API export macro between "class" and the class name on every public interface class. I tag whole classes rather than single members because the type's RTTI is part of the problem, not only its functions.

This has to be done consistently. Here that means the command input and list item classes. The same treatment goes to the application, documents, workspaces, palettes, attributes, command definitions and the cam classes (setups, machines, manufacturing models, post-process input). I should probably check that each header gets QRVN_API from the header that defines it, directly or through an include. I should also check whether Base itself carries the macro. Enums and forward declarations need nothing. A useful test builds a separate client module that calls a static factory such as NamedValues::create. It should also dynamic_cast through Ptr to a derived interface, confirming that the symbols resolve across the boundary.